When a login is refused, the login screen lets the user try again straight away. The login rules are moving to a shared place and can now ask for a wait after a refusal. The login screen should honour that wait by keeping its login button unusable until the wait ends. The window must keep working during the wait and must not freeze.

Today frmAP_Login keeps a Database& and a SettingsStore&. It calls the free LoginCheck function, which returns an optional User and fills a message string. There is nowhere to carry a wait. The rules now sit in Logins, whose check gives back an outcome holding the user, the message and a wait, so the dialog owns a Logins by value. Because the member is held by value, the header has to include its header instead of forward-declaring Database and SettingsStore. The constructor then reads the last login id from the settings argument directly.

Sleeping in the click handler would freeze the window, so I use a single-shot QTimer whose timeout re-enables cmdLogin_. I disable the button and start the timer before showing the warning, because the message box runs its own event loop and another attempt could slip in meanwhile. cmdLogin_Click also returns early while the timer is active, in case the click handler is reached some other way, probably from keyPressEvent. A wait of zero leaves the button alone, and a Failure still ends the dialog with Failed. I expose cmdLogin() and retryTimer() so tests can check that a refusal disables the button and starts the timer, that a click during the wait does nothing, and that the timeout enables the button again. The old LoginCheck cases leave the dialog tests and probably belong with Logins now.